Callbacks bound to a context object are guarded in several places (the scheduler's real and manual timers, the HTTP client's result delivery, the Cast sender's pending commands, the test fakes). Each spot hand-rolls the same pair of a weak pointer plus a "had a context" flag, plus the check that drops the call once the context is destroyed. The copies can drift apart, and a mistake in any one lets a continuation run after its screen is gone. The rule should live in one place and be applied the same way everywhere.

Today QtScheduler::singleShot copies the context into a QPointer and records hasContext = context != nullptr. In the timeout lambda it erases the timer entry, then returns early if there was a context that has since been destroyed, and otherwise calls fn. ManualScheduler keeps the same three fields in Entry (context, hasContext, fn), and advance skips an entry whose context has gone. The HTTP client and the Cast sender repeat the same pattern with their own fields. The semantics are the same each time: a null context means "always run", and a non-null context means "run only while it is alive".

I want a small template wrapper, Guarded<Args...>. It holds the weak reference and the flag, calls through only while live, and exposes isLive() for callers that need to clean up before dropping a call, as the HTTP client releases the body. With it, the scheduler timeout lambda just erases its timer and then invokes the guarded callable, and Entry shrinks to due, id, and a Guarded<> fn. advance can then call e.fn() unconditionally, because the wrapper does the check. A null context must still run, not be treated as "dead". The QtScheduler also keeps its connection to destroyed, so the timer is cancelled early as well.

The header's QPointer include moves to the source file, and the HTTP client, the Cast sender and the fakes switch over too. Tests should pin down several cases: a manual-scheduler callback with a null context fires, one whose context was deleted before it was due is skipped without stalling later entries, and a live context fires in due order.